Reports can print Code 128 barcodes but not QR codes. Receipts and labels often need a QR code of some field's text, such as a link or an access key. A template should be able to place a QR code box bound to data, and the prepared report should carry the symbol so the painter can draw it.

Today a DrawItem is text, line, rect, picture or barcode. For barcodes it holds the source string in barcodeValue and the encoded Code128 modules. The preparer fills both only when encoding succeeds. The painter then draws from the prepared item. A QR code needs its own kind so the painter can tell it apart, plus somewhere to keep the encoded module matrix. So I add kQrCode to DrawKind, include the QR header, and give DrawItem a QrMatrix field.

I reuse barcodeValue for the QR text instead of adding a second string, since only one symbol kind is ever set per item. A comment will note that. The matrix is drawn as a square as tall as the box and centred across it. The preparer should leave out the item when encoding fails, for empty or over-long data. Tests should pin the matrix size for a known string and check that empty data gives no draw item.